The program's warnings, such as dx ≠ dy or the thermal problem not converging, go to the terminal while the run is still going. By the time the end-of-run summary prints, they have usually scrolled away, so a user can take the output as the answer without knowing it is suspect. The summary should finish by repeating every warning from the run, under a header saying the result may not be the answer.

Today the kit's wrapper script runs placa2d, prints an end summary (which files were written where, and so on), and the program's "placa2d: aviso: " lines appear only on standard error, mixed in with the run. I want the wrapper to keep standard error flowing to the terminal as it does now and also keep a copy. At the end, if any warnings came out, it prints "Avisos desta execução (o resultado pode não ser a resposta):" followed by exactly what the program wrote to standard error. Repeating only lines that start with the warning prefix is an option, but copying all of standard error is simpler, and the test can demand that it matches.

The test should pin down several things. With Lx = 2.0 and itmax = 3, both the dx ≠ dy warning and the non-convergence warning fire, and the run still exits with status 0. The header appears with the first warning right after it. Everything from the line after the header to the end of standard output equals the captured standard error, which means nothing is printed after the warnings. The second warning, the itmax one, is in that block too. When there are no warnings, the header should probably not appear at all, and the existing no-gnuplot expectations need a look to confirm they still hold.